The MainWindow constructor has grown into one long block. It sets up the menu bar, all the File/About menus, the central layout, the whole side panel with its tabs, the clickable banner, the render canvas, the physics timer and the undo stacks, all inline. That makes it hard to read, and hard to find where any one piece is set up or to change it alone. I want the constructor reduced to a short, readable outline of how the window is put together, with each part set up in its own place. Nothing the user sees or does should change: same menus, same layout, same banner fallback, same behaviour.

Right now the constructor does everything in sequence. After resize and setMinimumSize it styles the menu bar and builds every menu, including the About action wired to showAboutDialog. It then creates the central widget with a zero-margin, zero-spacing QHBoxLayout and builds the side panel: the stylesheet, the minimum width of 300 and the tabs. Inside the main page it makes the banner button, which loads banner.png as a pixmap, because a QIcon from a missing file is not null. It falls back to the "QUARNEL" text style when the load fails. The bottom bar comes after that. Only then does it add the side panel, create RenderWidget and its three connections, set up the 16 ms physics timer and reserve 20 slots in each undo stack. The tab bodies already live in buildMainTab, buildAdvancedTab and similar methods. So the constructor is the last place where unrelated setup is still mixed together.

My plan is to split along the lines that are already there. buildMenus takes all the menu code. buildSidePanel creates the panel widget, fills the tabs and bottom bar, and returns the panel so the constructor can add it with stretch 0. buildBanner creates and returns the banner button so the main page can add it centred, exactly as before. The constructor keeps the central layout, the render widget, the timer and the stack reservations, because those are short and directly tied to the window's own members. I'm keeping these as member functions instead of free helpers in the anonymous namespace. They need `this` for connect, for showAboutDialog, and for assigning the member widget pointers that the tab builders fill in. The header's private section needs declarations for the three new methods. It already groups the side-panel builders, and the tab files are being split into group builders the same way.

Order matters, and I want to keep it. The menus are still built first, right after sizing. The side panel is still added to the layout before renderWidget, so it stays on the left. renderWidget is created after the side panel is built. That was true before and it still is, so if any tab builder's lambdas reference renderWidget they only do so at signal time, as the null check on the show-background toggle suggests. I should make sure no builder uses renderWidget directly during construction. The move doesn't change that timing, but it's worth a look.

Ownership needs checking as well. buildSidePanel parents the panel to `this` and setCentralWidget is called before it, so reparenting through addWidget behaves as before. The banner is created without a parent and gets parented when it's added to mainLayout, the same as now. The banner's stylesheet override on fallback has to keep running after the initial kBannerStyle set, and the fixed 260×44 size still applies only when the icon loads.

I'm not touching physicsTimer's interval, the three renderWidget connections or the reserve counts. I'm also leaving the rest of the side-panel code as it is, apart from moving it.

There's no behaviour to change, so a test should pin down that nothing differs. The window should have the File and About menus with their actions, the side panel first in the central layout with the render widget after it, and the banner showing the "QUARNEL" text when banner.png is absent and the icon at 260×44 when it is present. Clicking it should open the About dialog. An offscreen widget test that constructs MainWindow and checks these, plus a manual run, should be enough.